The fuzz harness that drives the keypad with arbitrary bytes still assumes the old key-rule shape. It relies on four separate operator commands sitting consecutively in the command enum, and it keeps its own copy of the operator codes. Now that the tape is its own type and key rules report a single operate command that carries its operator, the harness needs to follow suit so it still builds and still exercises the same paths.

Right now the harness keeps a static `tally::State`, resets it for each input, and maps entry-box bytes to operators with arithmetic. It subtracts `KeyCommand::Add` from the rule's command, rejects anything outside 0 to 3, and uses the result to index a local `kOperators` array. That only works while Add, Subtract, Multiply and Divide sit next to each other in the enum. The key rules now use one `KeyCommand::Operate` command and put the operator code in `rule.op`, so that arithmetic has nothing left to index. The tape also lives in its own `tally::Tape` type, and `pressKey`, `recalculate`, `nextline` and `subtotals` are what the harness touches.

So I switch the static object and the `keyed` snapshot to `tally::Tape`. I skip any rule whose command is not `Operate`, and take `rule.op` directly as the index. Reading the operator from the rule is better than rebuilding a mapping from command to code, because the rule already holds it and there is no ordering to drift. The `tape/recalc.h` include goes. I still need to check that `recalculate` is reachable through the remaining includes. The checks stay as they are: `nextline` must be between 1 and `kTapeLines + 1`, and recalculated subtotals must match the keyed ones.